Several test files check computed values against hand calculations with the same boilerplate. Each one declares a local struct of name, got and want, fills an array, and loops with a scoped trace and a tolerance check. The copies are repetitive and can drift apart. The tables should keep their rows, failure labels and tolerances, with the repeated scaffolding written once.

In the effective-stress test I define a local Case struct with what, got and want, then an array of cases, then a loop that calls SCOPED_TRACE with the name and expectNear on each row. The weak-rock charts, clay alpha, beta and CFA table tests carry the same scaffolding. The CFA test passes a relative tolerance of 2e-4f instead of the default. I want one shared helper in the test support header, next to expectNear. It takes an initializer_list of named rows and an optional relative tolerance whose default matches expectNear's. Each test then passes its braced rows straight in. That needs the initializer_list header included there.

The helper exposes only the relative tolerance. The tables use that one alone, never an absolute tolerance, so the helper keeps expectNear's default. The rows keep their own text, so the trace labels on failures stay the same. A plain aggregate works with brace initialization, so the existing rows compile unchanged. The checks after the tables, such as the separate expectNear calls in the beta and clay tests, keep using expectNear directly. No new test is needed. The converted tests must still pass with the same values.